When a kept replay no longer plays back the way it was played, the watch screen only says that the game has changed since it was recorded. Nobody can tell whether the run went otherwise in its first moments or right at the end, which makes the cause hard to track down. The console line has the same gap. We want both the on-screen message and the printed line to say by which simulation step the playback went otherwise. Separately, a replay whose round lies beyond the campaign should be turned away with a clear reason, and with the replay's file name when it is known.

Today `watchReplay` plays the frames through `watchFrames` and then compares a single number, `stateHash(*unitList)`, with `r.endHash`. That only answers whether the end matched. The message shown on a mismatch is generic, and the printed line says only "the same" or "different". `prepareReplayRound` goes straight to `loadRoundInOrder`. When that fails, it reports that round N of the campaign does not load, even when the real reason is that the replay names a round the campaign does not have.

Recording is gaining periodic checkpoints. `runPendingSteps` calls `Replay::checkpointAfterStep` with a running step count, and `finishReplay` appends a final `playbackHash`. On watch, I need to build the same sequence and hand it to `r.firstDifferingStep`. So I am adding a `playedCheckpoints` vector to `Battle`. I clear it and reset `roundSteps` to zero before the frame loop. In `watchFrames` I call `checkpointAfterStep` right after each `simulationStep`, using `++roundSteps` as the count. When recording, the count passed is `roundSteps + steps` after incrementing `steps`, so both sides number the first step as 1. Once all frames have run, I push `playbackHash(*unitList)`, just as `finishReplay` does. I considered hashing after each frame instead, but frames hold varying numbers of steps, and the recorder counts steps. Hooking in right beside `simulationStep` keeps the two aligned by construction.

The verdict becomes SAME only when the end hash matches and `firstDifferingStep` returns a negative value. A matching end with a differing checkpoint is still a different playback, so I report it as one. When a step is known, the printed line appends ", went otherwise by step N". The on-screen message adds " (it went otherwise by step N)" before its full stop. When no step is known, both read as before. If the viewer leaves early, no comparison is made, as now.

For rounds past the campaign, I call `roundBeyondCampaign(r, campaign)` before loading. If it returns a reason, I show "The replay[ file] cannot be played: reason." and return false. To name the file, `prepareReplayRound` and `watchReplay` both take a `file` string. In the header, `watchReplay` defaults it to empty so existing callers keep working. The callers that know the path still need a look, so they can pass it. The temporary strings built for the format arguments live to the end of the call, so passing their `c_str()` into `showMessage` or `printf` is fine.

One edge case is older replays with no recorded checkpoints. I expect `firstDifferingStep` to treat a missing list as giving no information rather than as a mismatch, or every old replay would suddenly read as different; that needs checking in its definition. Another is that `roundSteps` is shared with live play. It is reset at the start of a watch, and any later round presumably resets it again before it plays, but that is worth confirming.

Tests should pin down four things. A faithful replay still comes out SAME with no step suffix. A replay whose checkpoints are tampered with mid-run comes out DIFFERENT and names the first bad step, even when its end hash is left intact. A replay naming a round beyond the campaign is refused with the file name in the message, and without it when the name is empty. And the headless simulator and the watch screen agree on the step reported for the same replay.